Entering a sunspot count currently accepts whatever is typed. An impossible date such as 31.02.2026, 00.00.0000, or a time like 25.00 goes in without complaint, and so do negative or absurdly large group and spot counts. Such records silently corrupt the sun list. The entry should refuse these answers with the same "Fehler!" box the other entry screens use, naming the problem and quoting the typed text. Nothing should be stored while the box is up. Once the box is closed, the question should be asked again so the observer can correct the answer without starting over.

Today NewSunObservation clears the screen, writes "Datum ? ", reads a plain line and goes on as soon as the text is at least DATE_TEXT_MIN_LENGTH long. Nothing checks that the text is a real calendar date, so 31.02.2026 or a time of 25.00 is turned into a Julian date anyway. The group and spot questions probably take whatever number the text yields in the same uncritical way. That lets a negative count, or one too big for the record's field, slip through. The short-date rule, where fewer characters give the entry up, is deliberate and stays.

The observation and star-data entry screens are gaining the same kind of refusal. They use a "Fehler!" box with texts like "Kein gültiges Datum:" and "Keine gültige Helligkeit:" and quote the refused text. The sun entry should look the same, with "Kein gültiges Datum:" for dates and "Keine gültige Anzahl:" for counts. I will reuse the shared error box and typed-entry checks rather than write sun-specific validation. I also want to ask again rather than abort. Throwing the observer back to the menu after a typo in the spot count would lose the date and group count already typed. So each question gets its own loop: write the question, read the line, accept it if valid, otherwise show the box and repeat. For the date, a too-short text still ends the entry before any validity check. That keeps the old way of backing out.

The edge cases I want covered are several. There are dates that are impossible outright (31.02, 00.00.0000, 99.99.9999 with a bad time) and a valid day with an impossible hour (25.00). There are negative counts for both groups and spots. There are counts that are too large: 100 groups and 1000 spots should be refused. A value like 70000, beyond what a 16-bit field holds, must be refused rather than wrapped. The exact bounds belong in the range passed to the count check, so the message can state what is expected.

In this test file I need the text-device header for platform::KeysExhausted. The box waits for a key, and with the script drained NewSunObservation throws. That is how the tests catch the moment the box is up. At that point recordCount must still be zero, and the screen must show "Fehler!", the problem text and the typed answer in quotes. Each case resets currentStar and adds an instrument first, so the instrument question doesn't interfere.

A second test pins down the retry. After a bad date, a bad group count and a bad spot count, each closed with Enter, the good answers and a final "j" confirmation produce exactly one record with the right date, 3 groups and 12 spots. The script must be fully consumed, and each repeated question must appear on the row directly below the refused answer. That shows the box leaves the screen layout intact.